The test that checks bad datagrams never reach the handler is hard to read. It makes four named copies of a good datagram and changes each one separately, far from the list that sends them. Each bad case should read in place, with a short note on what each datagram represents.

Today the test seals one good datagram with marked(9, 10, keys). It copies it into flippedCiphertext, flippedSequence, version2 and otherTag, then mutates each copy on its own line before sending them. I want each case written where it is used. A small lambda with an init-capture of the good datagram can return a copy with given bits XORed at an index. A comment above the loop then names the cases in order: too short, version 2, another tag, a flip in the sequence, a flip in the ciphertext, and so on up to too long.

Setting the version byte to 2 becomes an XOR with 3. That only yields 2 if marked writes version 1 at byte 0, so I need to confirm that in FastPacket before relying on it. The other flips at indices 4, 12 and 15 keep their current bits. The assertions should stay unchanged: none of these datagrams may reach the handler.